The translation catalogue test is tied to the application's locale singleton. After every test it switches the language back to English and checks that no top-level windows remain, though it only reads translation files. It should stand alone on the test support like the other suites, without depending on the locale library or on leftover application state.

TestCatalogue includes vkcore/VkLocale.h only for its cleanup slot. That slot calls VkSingleton<VkLocale>::instance()->setLanguage(LanguageEnglish) and checks that QApplication::topLevelWidgets() is empty. The tests themselves compare the catalogue with the sources, check every message, and load the compiled .qm into their own QTranslator. They probably never change the application language or open a window. So the cleanup is copied boilerplate, and it links this test to the locale library for nothing. I'll drop both the slot and the include rather than keep a guard that checks nothing this file touches. Before deleting it, I still need to confirm that no data row switches the language.

The shared test header is also changing so the "_s" string literal sits in VkTestLiterals, and the config, settings and stores tests now build paths in the home folder with vkHomeFile. This file needs the using directive for VkTestLiterals too. Afterwards it must still build, and the catalogue checks must pass alone and alongside the other suites.